The main window has no delivery-date button. Showing it on a language change does nothing, and the parts list's "Delivery dates" button is only a placeholder. Users should be able to ask the shipping date of the shown product from the main toolbar, and of every line of the current parts list, one line after another, with a progress display and a way to cancel. The button should also follow whether the service is available.

At the moment showDeliveryDateButton(bool) is an empty inline stub. Its comment says it belongs with the delivery-date query, which no part of the window builds yet. So the main window keeps no object for the query, and nothing connects the parts list to it. I'm adding a forward-declared DeliveryDateButton, owned through m_deliveryDates, with a deliveryDates() accessor like the other controllers have. A buildDeliveryDates() step creates it in buildFeatures(). It has to run after m_partsLists exists and before the multi-selection bar and CAD steps. The button takes the session, the detail controller and the toolbar and edit fields, in the same designated-initializer style the parts-list dock uses.

I'd rather not let the parts-list window depend on the button directly. Instead the main window fills in its std::function hooks: deliveryDate, cancelDeliveryDate, countryFieldShown, deliveryColumnWidth and the dock's deliveryCaption. That keeps the window testable on its own. showDeliveryDateButton now forwards availability, but it must check for null, because a language change can arrive before creation. The tooltip of the parts-list action follows the product's delivery-date caption when productShown fires. Tests should check a few things. Cancelling in the middle keeps the dates already written. A row count that changes mid-run stops the loop. With the country field hidden, only the first lines may take the internal route. And an empty list starts nothing.